Exporting a SQLite table to Parquet picks column types from the declared type alone. A column declared REAL (or FLOAT, DOUBLE) works only because Double is the catch-all fallback. A column with no declared type is also forced to Double, whatever it holds. So a typeless column with text, like 'text', or integers, like 7, loses or mangles its values on the way to Parquet and back. Columns without a declared type should come through with a Parquet type that fits what they actually hold. Their text, real and integer values should survive a round trip through import.

Right now `typeOfDeclared` upper-cases the declared type string. A declared type containing "INT" becomes Int64. One containing "CHAR", "TEXT" or "CLOB" becomes String. Everything else falls through to Double. That fallback covers REAL-like declarations by accident, and it also covers columns with no declared type at all. SQLite's affinity rules do not pin those columns to anything. In a column like U1 that holds 'text' in one row and 3 in another, forcing Double loses the string. In a column like U3 that holds only 7, it turns an integer into a double.

Declared types still get the affinity checks first: INT, then CHAR/TEXT/CLOB. I am adding an explicit REAL/FLOA/DOUB check for Double, so a REAL column never depends on the fallback. Anything left over (no declared type, NUMERIC, or something odd) needs the data itself. I plan to run SELECT DISTINCT typeof(column) on the table and take the widest kind found. Text or blob means String. Otherwise real means Double. Otherwise integer means Int64. A column that is all NULL, or a table with no rows, still defaults to Double. I am not sampling a few rows, because one late text value would then break the export. The full scan costs one query per untyped column, which seems acceptable for an export.

The new function needs the database, so it takes `db` and the table name. That means `sqlName` must be defined above it, since the column and table names go into the SQL text. Both names are already checked by `checkName` before use. I also don't want to prepare a second statement while the `pragma_table_info` statement is still stepping. So the export first gathers (column, declared type) pairs, closes that scope, and then builds the schema fields. `appendValue` and the importer probably cope with a String column holding an integer value, but that still needs a look, because the test expects U1's 3 to read back as "3".

The test should cover a table with INTEGER, CHAR(1) and REAL columns plus three untyped ones: one holding mixed text and integer, one holding reals and an integer, and one holding integers and NULL. It should check the Parquet types, the string rendering of the integer in the text column, the NULLs, and the values after import back into SQLite.